When the launcher's update check fails, the log does not say why. A failed manifest download and a manifest that arrives empty both just return false, with no note of the URL or the cause. The log also never records which version is installed against which one the server offers. And when the install folder's paths are too long, the folder is still created and used. Failures should be explained in the log, and over-long install paths should be refused cleanly.

In fetch_manifest, a failed http_get_to_memory_with_progress and a null body.data() are folded into one condition, so both give the same silent false. I'll keep the TransferResult, send failures to log_transfer_failure with the request URL, and give the empty-body case its own log_detail line. In run_update_check, directory_exists and ensure_directory run on paths.install_folder even when paths.fits is false. I'll make install_folder_existed require paths.fits, and treat a path that doesn't fit as the same error box and return 1 as a failed ensure_directory. That avoids adding a separate message.

After reading the stamp, I'll log the installed version, the manifest version and changed_from_version. Readable placeholders cover the cases where velda.version is missing or no changed-from value was found, so the format never receives a garbage string. The same logging and path joining probably needs to reach the other download sites, the journal and the final launch loop, which should skip an install folder that never fit. Tests should check that a non-fitting path returns 1 without creating anything, that each failure kind logs the URL, and that both placeholder strings show up in the version line.